Callers can drop the result of nearly every operation in the AFC directory-access class without the compiler noticing. That includes status checks, file opens, copies, listings and link or rename operations. A forgotten check on a copy or an open goes unnoticed, and a failed step quietly becomes a later, more confusing failure. The build should warn whenever one of these results is ignored, so that every failure path is handled on purpose. The same should hold for the file-reference class and the platform wrapper layer beneath it.

Today the directory-access header declares its operations as plain functions returning bool, optional name lists, plist references or shared pointers to file references. Those operations include mkdir, unlink, renameTo, linkTo, symlinkTo, setmodtimeTo, processOpFrom, the three open variants, the copy routines, directoryContents, recursiveDirectoryContents, deviceInfo, getFileInfo, fileExistsAtPath, ensureConnectionIsOpen and checkStatusFrom. The only thing that says whether an operation worked is the return value, with lastError beside it. Nothing stops a caller from writing a bare call to copyLocalFileToRemoteFile or to one of the opens and moving on. The failure is then lost, or it shows up later as a null dereference or a missing file.

The fix I want is to make ignoring the result a compile-time diagnostic, not to change any behaviour. Marking each result-bearing declaration [[nodiscard]] does exactly that. Another route would be to funnel results through a wrapper type that must be inspected. That would change every signature and every caller for no gain, because bool and shared_ptr already carry the meaning. The attribute leaves the ABI and the semantics alone.

I am choosing which declarations to mark carefully. Everything whose return is the outcome gets the attribute. That covers the static factory initWithNameOnDevice and the private helpers too: the given template, open, makeLink and copyTree. Internal callers should be held to the same rule, since copyTree recursing and dropping a sub-result would be a real bug. I leave out void functions such as close and fix_date_entryIn, where the attribute means nothing. I also leave readNames alone, since its contract is just to gather names. The afc() accessor is trivial and stays unmarked. The dictionary-building function whose declaration sits outside this header's hunks stays unmarked as well.

The same treatment belongs one layer down and one layer up. The file-reference class should mark closeFile, seek and seekMode, tell, readNBytes, the write functions, setFileSize, the lock calls, checkStatusFrom, ensureFileIsOpen and its factory overloads. The platform wrapper functions that return status codes should be marked too: connect and disconnect, sessions, services, notification subscribe, AFCConnectionOpen and so on. The lower AFC connection object's status-returning methods need it as well. Retain and release, and AMDServiceConnectionGetSecureIOContext, stay as they are.

The real work is in the callers. Every place that currently drops a result will now warn, and with warnings treated as errors it will fail to build. I need to go through the implementation files, the tool front ends and the tests. At each site I either handle the result properly or, where ignoring it is deliberate, cast to void so the intent is visible. The destructor of the file reference closes without examining the result, so that call needs an explicit discard. Cleanup paths that unlink or close after an earlier failure probably need the same. The copy routines that use open, write and close in sequence probably need a look too, to confirm each step is checked.

Testing is mostly the build itself: the project must compile cleanly under the warning flags in use. A small compile-failure check would pin the contract down. Calling, say, mkdir or openForRead while discarding the result should produce a diagnostic under warnings-as-errors. Existing behavioural tests should pass unchanged, since no runtime logic moves.